When a division file is checked and its classes do not match the replayed division, the user only gets a list of the first few differing students. The message does not say how many students differ, or why the result might differ. The likely causes are that the file was edited after the division, or that it was made by another version of the program. The check should give a one-line summary first. It should give the count of differing students and name both the version recorded in the file and this program's version, so users can tell tampering from a version change.

Today ReadDivisionFileCheck fills a DivisionCheck with the options, seed text, expected fingerprint and input fingerprint. RedoDivision then replays the division and sets the redone fingerprint. When the recorded classes are known, it also fills differences with up to DifferencesNamed student descriptions from FirstDifferences. Nothing counts the students who differ, so the number is lost beyond the first named ones. Nothing reads which program version produced the file, even though search entries in the record already end with "；程序版本 …".

I'll add two fields to DivisionCheck: differing, a count, and recordedVersion, read from the record's last search entry. The record module gets ProgramVersion and RecordedVersion, and RecordedVersion shares the version lead text with ProgramVersionText so writing and parsing agree. In RedoDivision I compute ClassesOfRecords once for each side, reuse both vectors for FirstDifferences, and count mismatches over the common length only. That keeps a size mismatch from running past either vector. I reset differing to zero before counting, in case a check is redone. A new DifferenceSummary builds the sentence with the count and both versions. When the record has no version, it says "记录中没有版本" instead of leaving the version blank.

The summary's callers, in the command-line check and the window, probably need to show it before the named differences; I'll look at them. Tests should pin down three things. A file with one moved student reports a count of 1. A record whose last search names a version yields that version. A record with no search entry yields an empty version and the no-version wording.